The program's font, "宋体" 9 point GB2312, is built in several places: the form code, two tool or benchmark programs, and a caption test. Each copy spells out the same CreateFontW call. They can drift apart, so one shared definition should serve all of them.

This file's Run selects a font from a local ProgramFont. It calls CreateFontW with a height of -12, FW_NORMAL, GB2312_CHARSET, DEFAULT_QUALITY and L"宋体". The same body appears in the face-painting tool. The caption test has its own copy with NONANTIALIASED_QUALITY. Form::Create builds the same font inline from kFontPoints and kFontFace, scaled by the window DPI. The hard-coded -12 matches -MulDiv(9, 96, 72) only while 96 DPI is assumed.

I will add one factory in forms/Form.h that takes a DPI and an optional quality defaulting to DEFAULT_QUALITY. It reuses kFontPoints and kFontFace, so these callers cannot diverge from what the forms draw with. A fixed 96-DPI helper would not do, because Form needs the live DPI and the test needs another quality. Here I only swap ProgramFont for a call at 96 DPI, and the measurement should not change. A test should pin down that the font at 96 DPI matches the old -12 height and face.